When the CLI's standard output is a closed pipe (for example, piped into `head`) or a full disk, its printed lines either kill the process or vanish without notice. It should stop writing quietly when the reader has gone. For any other write failure, it should report an error that a script can see.

Today the CLI prints its lines to stdout, and nothing checks whether the write worked. If the reader of a pipe goes away, later writes hit EPIPE. Depending on how SIGPIPE is handled, the process either dies or keeps writing into nothing. A real failure such as ENOSPC or EIO is lost as well. I want one place that writes every line. That place is `OutputLines::put`, which does an fputs and then an fflush, so a failure shows up at the line that caused it and not later when the stream closes. On the first failure it sets `ended_` and stops writing. EPIPE is treated as the reader simply finishing. Any other errno is kept, and `error()` turns it into "cannot write to the standard output: " followed by strerror.

One thing to watch is errno itself. I read it right after the failing call so nothing else can overwrite it. If a failure ever left errno at zero, `error()` would report nothing, which may be worth a second look. The callers that print to stdout still need to go through this type. The run's exit path probably also needs to check `error()` and fail with it. Tests should cover three cases: a closed pipe gives no error message and no crash, writing to /dev/full gives the ENOSPC text, and nothing more is written after the first failure.